Printer-related option indices are defined as loose constants scattered across several headers, outside the central OptionIndex enum. That leaves no single place listing which settings slots are taken. A test has to include a shell printer header just to name them. They should all live with the other option indices.

The OptionIndex enum already names most settings slots: heliocentric at 2, the print dialog at 10, the courier font at 22, and so on. Three printer slots live elsewhere as standalone constexpr ints. Black-and-white printing (9) sits next to the drawing-element colour code. Low-memory (19) and fill level (20) sit beside WheelDisplay. Because of this, anyone picking a free index has to search several files. The printer settings test has to pull in shell/printer_options.h only to get the numbers. I'll move all three into the enum at their existing values, which keeps saved settings compatible, and drop the scattered definitions.

Where these constants were used as plain ints, the call sites probably still compile with unscoped enumerators, but each one needs a look. The same goes for any file that included the old headers only for these names, and the test switches to data/settings.h. The 9, 19 and 20 values must stay exactly as they are, and a test should pin them so the printer options still read and write the same slots.